ReplaceFileAtomically fails when the path is a symbolic link whose target file does not exist yet, even though the target's folder exists. It should create the target there and leave the link as a link. It should also fail cleanly when a link cannot be followed because the target's folder is missing or the links loop.

Today the function follows a symbolic link and replaces its target, but it only handles the case where the target already exists. A dangling link, whose target file is simply not there yet, is probably treated as an error or handled wrongly. Replacing the link itself would silently turn it into a regular file, and that defeats why the link is there. So I resolve the link chain myself and write the temporary file in the final target's folder. I rename it over the target, so the link stays a link. Where the target exists, its mode and owner are kept as before. Where it does not, the new file gets 0666 less the umask. Creating the temporary file next to the link would not work, because the rename has to stay in one folder to be atomic.

Edge cases: a chain of several links, a relative target (resolved against the link's own folder), a target whose folder is missing, and links that loop. The last two must return false, leave nothing changed, and leave no temporary file behind. Stale-temp cleanup probably needs to look in the resolved folder. Tests should cover a dangling link that gets created through, and a multi-hop chain. They should check that a loop and a missing target folder both fail without leftovers. They should also check that the link remains a link afterwards.